Two things break in this interpreter, or in a later stage of it. A `return`, `break` or `continue` that sits in expression position, such as `None => return Err(e),` or `_ => break,` in a match arm, is not evaluated. A struct pattern like `Punkt { x, y }` also records its bindings under the wrong field path, so moves out of one field are tracked wrongly. Both forms should work as they do in Rust.

Now that the parser produces Return, Break and Continue nodes inside expressions, the expression dispatch in this file has to deal with them. It has cases for Match, IfLet, Zuweisung and so on, but none for the jump kinds. The statement path, `anweisung`, already knows how to carry out a jump, so I send these three kinds there and return an empty value, the same way Zuweisung calls `zuweisung` and returns `{}`. I don't want a second copy of the jump logic. The probable reason the old code got away without them is that jumps only ever came in as statements.

In `bindungenSammeln`, every part of a Variantenmuster gets the name `m.text + "." + name`. That keeps a variant's fields apart from ordinary fields. A struct pattern is parsed as a Variantenmuster with `mitFeldern` set, and the checker now routes it to struct checking when `programm_.strukturen` has that name. So here too, when `mitFeldern` is set and the name is a known struct, the path step should be the bare field name. That way a move out of `p.x` through the pattern lines up with the paths used for `p.x` elsewhere.

Tests should cover a match arm that returns early, a `break` inside a loop's match arm, and destructuring a struct. After moving one field through the pattern, the other field must still be usable, and the moved one must be reported when it is used again.